This file, like much of the tree, does not match the project's current formatter settings. Short case labels share a line with their return, small if/else pairs sit on single lines, short function bodies are spread over three lines, and long constructor calls are wrapped near 100 columns instead of the wider limit now in use. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and blame. I want this file, and the others in the same state, brought in line with the formatter, with no change in behaviour, so that a formatter run leaves them untouched.

The entry code works, but its layout follows an older style. In TypedCharacter and KeyFor, each case label that returns shares a line with its return, for example "case Qt::Key_Enter: return QChar(kEnterKey);". PasteFrom puts each branch of a short if/else on the same line as its condition. Entry::setMaxChars and Entry::maxChars each take three lines for a single statement. The replacement QKeyEvent in keyPressEvent and the QMouseEvent in contextMenuEvent wrap their arguments well before the line is full and align the continuation under the opening parenthesis.

The cause is that the formatter configuration and the code disagree. The configuration now probably allows lines of about 120 columns. It probably puts case bodies on their own line, merges one-statement function bodies onto one line, and breaks long argument lists right after the opening parenthesis with a fixed indent. The other files show the same pattern: MakeCaption's declaration moves to a break after the parenthesis, TextToCode's ternaries join onto one line, and ReportError collapses to one line. So the fix is to reformat the code to match the configuration, not to change the configuration to match the code.

I will run the formatter over the file instead of editing by hand. Manual edits would drift again on the next run, and the point is that a run becomes a no-op. I will not tweak the configuration so the old layout survives. The rest of the tree already moves toward the new style, and one file with its own exceptions would defeat that.

Some behaviour of the formatter is worth checking. Single-statement ifs without an else, such as "if (IsShortcut(event)) return {};" and "if (isReadOnly()) return;", stay on one line. Only PasteFrom's if/else gets split. This means short ifs are still allowed on one line when they have no else, so I should not hand-split the others. Setting a reference aside, the merged bodies of setMaxChars and maxChars must still fit within the limit, or the formatter would not have joined them. When a parameter list breaks, the formatter appears to choose between breaking after the parenthesis and putting one parameter per line: MakeCaption takes the first, while MakeEntry and the WatchlistPanel constructor take the second. I will leave those as the tool produces them.

The edit covers only whitespace and line breaks, so nothing about behaviour should move. The key translation stays the same: Return, Enter, Backspace and Escape map to kEnterKey, kBackspaceKey and kEscapeKey and back. The zero-or-negative handling in setMaxChars and maxChars is unchanged, and so is the rule that only the Shift modifier is passed on to the replacement key event. The same goes for the pictured test file, the design helpers, TitleStrip, WatchlistPanel, the message-box helpers and the test utilities. Each of them only changes layout, and any other file the formatter touches in the same pass should be reviewed the same way.

No new test is needed, since the behaviour does not change. The check is that the project builds and the existing tests pass as before, including the PictureBackground mouse-press test and the message-box answering helper, whose lambdas were only rewrapped. The check that matters is that running the formatter a second time over these files produces no further edits.